When a print fails because the printer cannot be opened, the program's one printer can no longer be used. This happens when no printer is chosen, or when the chosen PDF file sits in a folder that cannot take it. If the user then picks a working PDF file in the print setup and prints again, the print does not succeed. It should. The first failure should still report its error, "(105) Impossible d'ouvrir l'imprimante" or "(105) Impossible d'écrire le fichier" with the path. The next print, to a good file, should come out whole, both for a single document and for a job of several topics.

Today PrintPages prints on the printer it is given unless the output is a PDF file. In that case it reserves a partial file and prints through a printer of its own, which filePrinterLike builds with the same page, margins, resolution, document name and job options. That own printer exists because Qt's PDF writer keeps a failed write for the rest of its life. A second way to ruin the shared printer gets no such guard. When Qt fails to open a printer, the printer stays marked busy and ignores later settings. After a failed print, the print setup can call setOutputFileName on the program's printer, but the change never takes hold, and the next print fails too.

The code already points to the fix: use its own printer for every print, not only for PDF files. I will rename filePrinterLike to printerLike and let an empty file name mean "print to the same device as the settings". That means the same output format and, for a native printer, the same printer name. One problem is that the options the system print dialog sets, such as pages per sheet and banners, have no QPrinter setter. So I will copy that print engine property, the key 0xfe00, from the given printer when it holds a value. After that, the constructor makes the own printer whenever a printer is passed in, with m_partial as the file name. m_partial stays empty when the output is not a PDF file. The given printer is never opened itself, so its settings stay editable.

There is an edge case: a PDF-format printer with no file name at all. It should still fail with the "open the printer" message and leave the given printer untouched. The message has an empty path after the colon.

The test crosses two failures, no file and a file inside a missing folder, with two ways of printing: PrintDocument, and BeginJob/PrintTopic/EndJob. For each pair it checks the exact error text of the first print. Then it runs host::PdfPrintSetup to point the same printer at a fresh file and checks that outputFileName really changed. Last, it checks that a second print raises nothing and that its PDF contains "Volcan". It needs functional for the table of ways.